A reindex that gets interrupted while it swaps its rebuilt index files into place is not finished when the table is next opened. The journal recovery accepts only entries written by a pack or zap, so a reindex's pending replacements are skipped. Recovery should complete an interrupted reindex the same way it completes a pack. The read-only error message should also name reindex as a possible cause.

Right now SwapSet::Recover reads the journal line by line and splits each line at a tab. It keeps a pair only when the left side is exactly the right side plus ".rebuild.tmp". That check exists so a journal planted beside a table cannot rename or remove arbitrary files. But TableIndexes::Reindex, and the rebuild in OpenFile, also commit through SwapSet with the table path plus ".swap". They build their files with a ".reindex.tmp" suffix. Their journal lines fail the check and are dropped, so an interrupted reindex is never rolled forward. I want to keep the strict shape check rather than loosen it to something like "any .tmp". To do that I will accept exactly two forms: the right side plus the rebuild suffix, or the right side plus the reindex suffix. The two cannot both match one line, so at most one pair is added per line. The suffix strings currently live as file-local constants here while the index code hard-codes ".reindex.tmp" and ".swap". I'll move all three suffixes into the shared header and drop the local copies, so writers and the recovery check cannot drift apart. The read-only message changes to "A pack, zap or reindex of …".

Tests should cover these cases. A journal with a ".reindex.tmp" pair, followed by a writable open, completes the rename. A read-only open returns kErrLocked. A line with some other suffix, or with an empty left side, is still ignored.